The add-item sheet on the new-sale screen reads its in-stock batches once, synchronously on the main database, when it opens. After that it never updates. If a sale is recorded while the sheet is open, the stock figures it shows go stale. The sheet should follow the stock as it changes. It should read batches off the UI thread and keep the current rows on screen until the fresh ones arrive.

Right now the constructor calls loadBatches, which calls loadSellableBatches against LocalDb::instance() directly and stores the rows in batches_, and then the constructor renders them. A read failure clears the rows and shows the error. Nothing listens for later changes. The query is also on the read-audit allow-list as "read when the sheet opens", which I want to retire. My plan is to turn the query into a reader function that takes the SqlDb, expose it through businessRows as an AsyncProvider, and have the sheet connect to the provider's changed signal. I'm using the shared provider rather than re-running loadBatches on some ad-hoc signal because it gives off-thread reads and change-driven reloads for free, the same way other lists are moving.

The new showBatches slot reports an error if the state has one and returns without touching the rows when there is no data yet, so the old rows stay visible during a reload. If a batch is already chosen, I re-point batch_ to the fresh row with the same id so its stock is current. If that batch has gone, the old choice is simply kept. The header swaps loadBatches for showBatches, and the allow-list entry goes. A test should open the sheet, record a sale, check that the stock is unchanged until settle, then check that it drops from 100 to 70.